Rows produced by uninstalling (and installing) an agent keep their labels and error messages as text fixed at the moment the row was made. If the user switches the interface language afterwards, the finished rows stay in the old language. The rows should instead show each label and message in whatever language the interface uses when they are read. While these texts are being reworked, the Chinese skip markers should also use full-width parentheses, so that "skipped" and "not installed" notes read like the other Chinese messages, such as "exit 4（无输出）".

Today a StepResult's error is an optional plain string. The uninstall tests compare it directly against Chinese text: they call startsWith on the timeout message, contains on "NUL" and on "Permission denied", and check equality with "路径不安全，拒绝删除". The skip rows are written with ASCII parentheses and a trailing space: "(跳过) ~", "(tlr-missing-program 未安装，跳过)", "(不存在，跳过)". All of this text is fixed when AgentUninstaller produces the row, so a row made under one language keeps that language for good.

The cause is that a row holds finished text and not something it can render again. The installer side already shows where this is going. StepResult::make now takes a tlr::LocKey, for example LocKey::installStepAsIs("(no row)"), and the installer test that checked messages against the interface language is now named for rows being keys that read in the language of the moment. The uninstaller rows use the same StepResult, so its tests have to read error through the same path. The error field stops being a string, and calling startsWith, contains or value_or("") on it directly no longer compiles as before.

I am going to read each error through a test helper, textOf, which probably sits in the shared test support next to expectRows. It turns the stored key into text in the current language and keeps the optional shape, so has_value, operator-> and value_or still work. I could compare the keys themselves instead, checking which key and which arguments a row holds. That would pin down internal structure, though. These tests are about what the user reads, and comparing rendered text keeps them that way. expectRows keeps its expected rows as plain strings. It probably renders each label and error the same way, but that still needs a look.

The wording changes at the same time. The skip prefix becomes "（跳过）" with full-width parentheses and no space of its own, so "(跳过) ~" becomes "（跳过）~". The case whose path begins with a space used to read "(跳过)  ~/keep" with two spaces and now reads "（跳过） ~/keep" with one. That single space belongs to the path, so the refused path is still shown exactly as given. The not-installed and missing-path notes take the same full-width parentheses. Rows with no error still expect std::nullopt, and textOf has to pass that through unchanged instead of turning it into an empty string.

Some things stay as they are. The timeout row still starts with "命令超过 1 分钟未完成，已中止。\n" even though the deadline is 1s. The NUL case still expects the command to fail with "NUL" in its message, the two paths after it to be refused, and both the user's files and the agent's files to be left in place. A permission failure still accepts either "Permission denied" or "Operation not permitted". Removal rows still carry progress ids that match the completed rows.

The uninstall tests should pin down the Chinese texts exactly, including the full-width parentheses and the spacing of the prefix, and they should keep the error assertions working through textOf. The installer tests cover rendering the same rows again after switching to English. A matching check that an uninstall row reads in English after a language switch would be worth adding later.